The service exposes rooms only over HTTP, so home-automation setups that speak MQTT cannot see or drive them without a separate adapter. The service should be able to join an MQTT broker: it connects to a broker named in its config file, over plain MQTT or TLS. It can optionally log in with a user and a password kept in a private file. Site, topic prefix and Home Assistant discovery should be configurable. Mistakes in this configuration should surface through --check like every other setting.

Today the config struct in this header knows the HTTP listener, the connection and in-flight limits, and the rooms folder. Nothing describes a message bus. I want an [MQTT] section in the documented file format and a sub-struct on the service config for it. That way the bridge, which lives above the service, gets everything already parsed and checked. The bridge is enabled only when Broker is set, so existing configs keep their behaviour. Rather than separate Host, Port and Tls keys, I take one broker URL. mqtt:// defaults to port 1883 and mqtts:// to 8883. I expose the URL parser in the header so it can be tested directly; it needs string_view.

Loading has several edge cases. mqtts:// without a CAFile is reported as a problem. The password is read from a file, never inline. Only the first line of that file counts, trimmed. The load refuses the file if the group or others have any permission bits on it. Site and TopicPrefix must each be a single topic level: non-empty, with no /, +, # or NUL. Discovery must tell "missing" apart from "present but empty". Missing keeps homeassistant, and empty turns discovery off. Tests should pin down URL parsing (default ports, explicit ports, rejecting other schemes), the empty-versus-absent Discovery rule, the topic-level checks, and the permission check on the password file. The run loop also has to build, start, stop and reload the bridge.